Tests that drive the virtual main queue still wait in real time. They block on a condition variable until work is posted from other threads, under a wall-clock limit, because answers come back from a real loopback server. That makes them slow and timing-dependent. Now that tests use scripted backend answers, the queue should be purely virtual, with no real-time waiting and no hooks kept only for that.

Today `VirtualMainQueue::schedule` notifies a `posted_` condition variable after every post, so that `runUntil` can loop. It records `sequence_`, runs due work, checks `done`, then sleeps until the sequence changes or work is due at `now_`, giving up at a `steady_clock` deadline (20 seconds by default). `postedCount` exposes `sequence_` so that fixtures can wait for answers that log nothing. All of this exists because replies arrived on other threads from a loopback backend. The fixtures now derive from `ScriptedBackendTest`. `SignInFixture` has dropped `waitForLines`/`waitForSilentAnswer`, and the chat test's `waitFor` calls `settle()` and then checks its entries. So nothing should call `runUntil` or `postedCount` any more.

I am removing both, along with the condition variable and the `<chrono>`/`<condition_variable>` includes. `schedule` becomes a plain locked emplace. I am deleting them rather than keeping `runUntil` as a fallback, because a real-time path left in place invites flaky tests to creep back. A quick search should confirm no remaining callers. The existing `runDue`, `advance`, `nextDue` and `scheduledCount` tests should still pass unchanged.